There is no way to check that a search hears `stop` promptly. Today a test can only time how long the search takes to return, and that is fragile. I want a test to confirm that once `stop` is raised mid-search, the search ends within one clock-check interval, measured in nodes rather than time.

Right now CountNode decrements clockCountdown_ and, every kClockCheckNodes nodes, relaxed-loads stop_ and checks the hard time limit. Both kClockCheckNodes and the moment of each check are private to the search source file, so nothing outside can see when the search last looked. I can't pin responsiveness without timing it. My plan is to record nodes_ into an atomic at each look and expose it through a const getter that any thread may call. I'm moving kClockCheckNodes into the header so a test can use it as the bound. I'm also loading stop_ with the default ordering instead of relaxed. Then a write to `stop` that comes before the controller reads the last-look count is seen at the next look, or soon after. The counter has to be reset to zero in Run next to nodes_.

The test runs an infinite search on another thread and spins until the last-look count passes 50000. It then sets `stop` and reads the count once more. The final r.nodes must be at least that value and at most that value plus kClockCheckNodes. One edge needs care: a look can happen between setting `stop` and reading the count. That only makes the bound tighter, and the search still reports the nodes it actually counted.